The conditions window is opened two different ways. The Workspace API calls it `conditionWindows()`, and the desktop test opens the window through a `MainWindow` method instead of through the workspace. A window the workspace is meant to own should be opened, and its options chosen, only through the workspace. Callers and tests should read that way too.

Right now the desktop test sets up its saved design with `ws.conditionWindows().choose(...)`. Later, to check that a file drop is refused while the conditions window holds the user, it calls `window.openConditions()` directly on the main window. That splits the command between the widget and the workspace. Elsewhere, the workspace tests already go through the workspace to open it, and the state exposes `shows(Window::Conditions)`. The workspace accessor is being renamed to `conditions()`. The main window now follows workspace state through a subscription, so it probably brings up any window the state says is shown.

In this test I switch to `ws.conditions().choose` and to `program.workspace().conditions().openWindow()`. The drop test has to keep pinning that the drop is refused and the box keeps "50" while Form4 is up. It also has to keep finding Form4 as a child of the program window so it can close it. If that lookup fails, the window did not appear through the workspace path. The other test files need the same rename.